The loop benchmarks still reach into the robot master through the test-access helper that hands back a mutable reference to the live robot state. They write joints straight into it at setup and read it after cycles. The access layer is being tightened so that the live state can only be changed through sanctioned routes, either the loop's start-up route or an edit made under an acknowledged hold. These benchmarks need to follow the same discipline. That way they keep compiling, and they never write the state from outside the loop's rules. What they measure and report must stay as it is.

In this benchmark file, every touch of the live state goes through RobotMasterTestAccess::LiveState(master), which returns a non-const RobotState reference. The Bench constructor copies the nine start joints into jointSet through it. BM_LoopHeldAtMeasuredAfterConnect takes a mutable reference and copies jointSet into jointAct. Everything else uses it only to read: the kin_state counter, the before and moved comparison in the e-stop jog benchmark, the #position variable set in the constructor, the starting pose for Playback and BM_PathRequestToBusyPlanner, and the planState copy. Other test files are moving off this accessor toward two routes. Loop(master).LiveState() gives a const view to read between cycles. Loop(master).SetUpLive(f) applies f to the live state and then publishes it as it stands. Edits made while the loop runs go through a hold with WithLiveEdit and Exchange(...).EditLive. The plain LiveState accessor is probably going away, or at least losing its mutable form, so this file has to move too.

The split here is simple. Both writes happen at setup, between cycles, with no command or hold involved. That is exactly the case SetUpLive covers, so I don't need the heavier hold and token route the publishing benchmark uses. In the constructor, the lambda copies joints into live.jointSet. In the connect benchmark, it copies live.jointSet into live.jointAct. Every read becomes Loop(master).LiveState(), and where the old code held a reference I keep it const.

The connect benchmark needs some care. It used to keep one mutable `live` reference from setup all the way to the final "held" counter. Now the write happens inside the lambda, and at the end I take a new const reference from Loop(b.master).LiveState() after TimeCycles to compare jointSet[0] with jointAct[0]. If I kept the name in function scope from the start, it would be shadowed by the lambda parameter and would wrongly suggest the reference may be written. Declaring it at the end avoids both problems.

Playback and BM_PathRequestToBusyPlanner bind `s` once and read through it after b.Cycle(). That only works if LiveState() returns a reference to storage that stays in place and not a temporary copy. The old code relied on the same thing, and binding a temporary to a const reference would extend its life and hide the problem. Whether LiveState() returns by reference needs a look in the loop class. The planState copy is a plain value copy and behaves the same. Setup also has an ordering: SetUpLive publishes right away, and memory.SetVariablePos reads the live state afterwards, so it sees the seeded joints as before.

SetUpLive publishes as a side effect, where the old direct write did not publish. This should be harmless at setup. It may even be closer to what the loop does at start-up, since GetRobotState readers now see the seeded joints before the first cycle. The benchmark's Cycle warm-up overwrites the state anyway. No extra locking is needed here, because the benchmarks are single-threaded around the master at these points.

As for checks, the counters should come out unchanged. kin_state should match, moved and latched in the e-stop benchmark should still reflect the jog, and held should still read 1 after connect. The build itself confirms that no mutable access remains in this file. A quick run of each benchmark, comparing counters against the previous output, should pin down that the setup writes still take effect.